Today the only way to end a connection is close(), which closes right away. Anything still queued on a stream is cut off. That includes data already written and finished but not yet sent or acknowledged. An application that writes a large payload and then wants to hang up has no way to say "close once the peer has it". It also needs that close to give up if the peer stops answering, rather than hang forever. I want a close that waits for written stream data and requested stream ends to be delivered, with a stall limit after which it closes anyway.

Right now close() posts to the executor and goes to do_app_close, which starts the closing period. Whatever sits in a stream's tx buffer, or a Finishing stream whose FIN has not gone out, is simply lost. The existing pending_close_ path delays a close, but it waits on its own deadline, not on the streams. I need a separate close that is deferred until the streams settle. "Settled" means that, for every stream with a send side that is not closed, the send state is Reset, Refused or Stopped, or its tx buffer is empty in Open/FinSent. Finishing always counts as unsettled, because its end has not been sent.

I don't want a plain overall timeout. A 2 MiB transfer on a slow link could take longer than any fixed budget and still be healthy. Instead the deadline is a stall window: each on_acked_stream_data pushes it to now + stall. So the close gives up only when nothing has been acknowledged for that long. I'll keep the state in a small optional struct holding code, reason, stall and deadline. I'll check it after each write_loop pass, since acknowledgements arrive on read and the loop runs afterward. I'll also check it in on_timer when the deadline passes.

The timer must include this deadline. I'll fold pending_close_deadline_ and the new one into a close_wait_deadline() and use it wherever pending_close_deadline_ was used in arm_timer. Edge cases: a close() that comes first wins, as does a pending close. The settled close is ignored once Closing or later, or if one is already set. A negative stall clamps to zero. I'll post the request rather than run it inline. That way, a stream handle dropped right after the call has its finish queued before the streams are first inspected. Otherwise an idle-looking stream could close the connection too early. When firing, I'll call close() so the usual first-close-wins path applies.

The test should send far more than one flight on a uni stream, finish it, and then call close_when_acknowledged with code 9. With a live server, it should see LocallyClosed with code 9. The server should log a stream_end with all the bytes and no reset, then a closed event whose error is "closed by peer: done (code 9)". With the server paused, the same close must still arrive within a bounded wait once the stall passes.